Long text columns read through ODBC from PostgreSQL report a defined size of 8190, which looks like a real length limit. That value is only the driver's read limit for text. Long character and long binary columns should be reported as unbounded, matching how long binary already appears.

In OdbcType, every SQL type goes through Sized with the column_size the driver reports. That includes SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY. For long types that number is not a real bound. psqlODBC reports its read limit for text, so text ends up as kAdLongVarWChar with a defined size of 8190. Binary comes out as 2147483647, so the two long types are inconsistent. Callers that trust DefinedSize could truncate or size buffers wrongly.

The fix is to stop using column_size for the three long cases and return kUnboundedSize directly. I want this regardless of what the driver says, because there is no driver value I can trust to mean "unbounded." Clamping or special-casing only psqlODBC would be guesswork. The other types still go through Sized, and that includes the default fallback.

The Postgres mapping test's expectation for text has to change from 8190 to 2147483647. That matches bytea, and kUnboundedSize probably holds that value.